Stereo imports that need resampling are now resampled one channel per thread, and nothing checks that the result keeps each channel on its own side, complete, across several blocks. Sound swapping sides, bleeding between channels or getting cut short would go unnoticed. A check is needed: a stereo file at 48000 per second with sound only on the left must import as 44100 per second output with the left loud, the right silent, and the length intact.

The existing import tests cover limits and cancellation, but nothing confirms that the two channels, which the resampler probably handles in parallel, are written back to the correct interleaved positions. If the threads' outputs were swapped, mixed, or one finished short, the output could still be a valid WAV of plausible size. I want a test that fails loudly in those cases. I generate the input with the configured SoX binary: three seconds at 48000 Hz, 24-bit, two channels, a 440 Hz sine on the left and silence on the right (remix 1 2v0). Three seconds is long enough to span several blocks, so block boundaries are exercised too, not just one chunk.

After import, I expect the WAV to have a 44-byte header followed by exactly 4 × 3 × 44100 bytes, meaning 16-bit stereo at 44100 Hz with no lost or extra frames. I then scan each frame and take the peak absolute value per side. Left should exceed 10000, which is comfortably loud for a full-scale sine. Right must be exactly zero, because any leakage or swap would show up there. Asserting the exact size first makes a shortfall fail cleanly before the peak checks run. The test needs std::max, so it needs <algorithm>.